The intro's controls page always shows the keyboard controls picture, even to a player who got past the title with a controller. Such a player should see the controller's controls, where the game data includes that picture. Keyboard players, and data without it, keep the keyboard page.

Today InitGame shows a fixed sequence of intro pictures. The second, controls2.BMP, is hardwired, so a pad player is told keyboard keys. platform::LastInputDevice() already reports whether the last input came from the pad. By the time the controls page appears, the title has been left with VK_RETURN or its pad equivalent, so that device is the right choice. I'll pick the picture name in a small helper inside the anonymous namespace and pass its result to ShowIntroPicture. The advance keys stay the same, so the alternating-key guard still holds.

Some data sets lack a pad picture. I'll check that controls2pad.BMP opens with std::ifstream and otherwise fall back to the keyboard page. That is better than showing an empty or broken page. The whole-game test has to expect the pad picture at intro index 1 when it plays with Hands::Pad and the file exists, and the keyboard picture in every other case.